The tests for the path helpers (home lookup, tilde expansion, joining, lexical absolute paths and the file checks) are spread over many small cases that repeat the same setup. They build every path by hand with `tmp.path() + "/..."`, and they check one input per line. That makes the file long and harder to extend. I want fewer, denser tests that keep every case they cover today. When a table entry fails, the failure should name the input that broke. This belongs to a wider tidy-up of the test suite.

Today the file has one test per topic. There is a HomeDir test and two ExpandHome tests, one for the normal cases and one for an empty home. JoinPath has its own test. AbsolutePath has three: lexical folding, relative paths against the working folder, and symlinks not being resolved. A FileChecks test covers executables, directories and regular files. Several of them create their own ScopedEnv or TempDir. Each that uses a TempDir builds its paths with `tmp.path() + "/name"`, and some keep local strings like `run`, `data` and `link` only to pass them on. TempDir already supports `/` for building child paths, so most of those locals and concatenations can go.

I plan to group everything under a single `Paths` suite with three tests. The first covers the home lookup and tilde expansion in one environment. The second covers joining and absolute paths. The third covers the file-type checks. I'm merging rather than just shortening each test because the merged tests can share state. The home test already walks through HOME set, HOME empty, and both variables unset, and those are exactly the states the empty-home expansion cases need. The relative-path and symlink checks can share one TempDir and its `a/b` folder.

The home test needs care. The old empty-home test unset both variables before checking `~` and `~/game`. In the merged test, `expand_home("~/game")` equal to `"game"` is checked while HOME is set to an empty string and USERPROFILE still holds a value. That works because an empty HOME still wins. `expand_home("~")` equal to `""` is checked after both are unset. So both situations, empty and absent, get covered, and I need to check that the order of the `env` calls gives each assertion the state I intend. After that, HOME is set to `/Users/p`. A table of pairs then drives the expansion cases: bare tilde, tilde with a slash, `~bob` left alone, a tilde in the middle, and the empty string. The trailing-slash HOME case stays at the end.

Join and fold cases also become tables. The join cases use `std::tuple` of three strings, which needs `<tuple>`. The fold cases are pairs. Every loop but the join loop streams the input into the failure message, so a failing row is identifiable. Each case keeps the same inputs and expected outputs: `"/.."` and `"/../../x"` clamp at the root, doubled slashes collapse, and `"..."` stays an ordinary name. The relative cases then use `ScopedCwd` in the `a/b` folder. The symlink check points a link at that same base and confirms two things: `link/../x` folds lexically to `tmp/x`, and the link itself is returned unchanged. A short comment keeps the explanation that the file system would instead take `link/..` to `a`.

For the file checks I create the same three scripts with modes 0700, 0644 and 0601, plus a link to `run` and a dangling link. Two loops assert the executable and non-executable names. "nothing" goes in the negative list directly, since it never exists. The folder, directory and regular-file assertions stay as single lines, now written with `tmp / "..."`.

What matters most is that no assertion is lost. Every input and expected value from the old tests should still appear in the new ones, and only the grouping and spelling change. These tests still need a real symlink and a writable temporary folder, as before.